Importing the code files can wreck a working system today. If either rst_mtrlclass.txt or rst_mtrlid.txt is missing, the import still deletes every bill, stock row, product, class and goods code. It leaves that table empty and only shows a notice afterwards. Goods whose class number is not in the class file are also loaded as they are. The import should refuse both cases up front and change nothing. A missing file should be named in a notice. A goods line with an unknown class should be named by file and line, like the other line faults.

Right now `readFile` treats a file that `text::readGbkLines` cannot open as a non-fault. It sets the `missing` flag, returns no rows and answers nothing, and `readCodeFiles` copies that into `classFileMissing` and `goodsFileMissing`. Later, `resetAndLoadCodes` has already started the transaction, deleted the bills and restarted numbering at 1. Only at that point does it call `notify(missingFile(...))` and carry on with an empty table. The window passes `showNotice` as that callback. So a user who runs the import from the wrong folder loses all their data and gets only a "提示" message. There is also an explicit comment in `readCodeFiles` that a goods class need not be in the class file, so dangling class numbers get loaded.

The contract I want is the one `importCodes` already half states: nothing is deleted unless both files are sound. The cleanest place to enforce it is the reading phase, before any transaction. `readFile` will return the missing-file notice as its fault, with the same title `kNotice` and the same text "找不到用于导入编码信息的%1文件". `readCodeFiles` stops at the first fault, as it already does for malformed lines. I could instead keep the callback and abort inside `resetAndLoadCodes` on a missing flag. But that would mean rolling back work that never needed to start, and it would keep a callback whose only purpose disappears. So I drop `CodeNotify`, the two flags, the `notify` parameter and the `<functional>` include. The header comments then describe the stricter checks.

For the class check, I read both files first, then collect the class key column of every class row into a `QSet<qint64>`. Then I walk the goods rows and check the class column, which sits at index 8 in dw_code_mtrlid's order. A null class is allowed, because goods without a class are legitimate and an existing test loads one. Any other value that is not in the set becomes a `kWarning` built with `lineFault`, reading "分类编号%1在rst_mtrlclass.txt中不存在". `lineFault` then adds the cancellation wording. Duplicate class keys are already rejected while the class file is read, so the set is exact. I use the row index plus one as the line number. That is right as long as the goods rows follow the file lines one for one. Whether skipped blank lines could shift that still needs a look.

One consequence is that a database whose goods point at a deleted class no longer round-trips. Export writes them out, and import now refuses them. The round-trip test stops seeding the 'D00001' row with class 9 and expects only the two remaining goods. The window call in `w_mtrl_mng::cb_codein_clicked` simply drops the `showNotice` argument, and the final notice still goes through `showNotice`.

For the tests, the `noNotice` helper goes, and every `importCodes` call loses its third argument. The table-driven test for missing files, which expected empty tables and a committed reset, has to go, because it pins the behaviour I am removing. Instead, the missing class file and missing goods file become cases of the broken-pair test. Each expects title "提示", the file-naming text, a false `ok`, and the database unchanged, which is what that test already checks for every case.

I also add a goods case where line 1 has no class and line 2 names class 7, which the class file lacks. That pins three things: the null class passes, the fault reports line 2, and the full warning text, including the name of the class file, is exact. The test where the database refuses the import and the transaction rolls back stays the same apart from the call signature.